A long-running statement cannot be stopped from the client today. The user has to wait it out or kill the tool. They want to interrupt the call in progress, such as with Ctrl-C, and get ORA-01013 back while keeping the session open.

Separately, the check for whether a CREATE compiled with errors only looks at the current user's errors. It misses units created under another schema.

SqlConnection holds the open oracle::Database in database_. It has open and close but nothing that can stop a running call from another thread. I want a cancel() that any thread can call, such as a signal-watching one, and that asks the database to cancel the current call. The running call then fails with ORA-01013, and when nothing runs the request does nothing. Since cancel() reads database_ from another thread, database_ must be replaced under a mutex. open() opens the new database outside the lock, so a slow logon does not block cancel, and only swaps it in under the lock. close() resets it under the lock. The header no longer needs feedback.h but needs mutex.

unitHasErrors only queries USER_ERRORS and loses the owner, so "CREATE scott.p" checks the wrong schema. I move it next to showUnitErrors as a free function over the connection. There, a unit with an owner looks in ALL_ERRORS under that owner. Tests should pin owner parsing, such as "scott." yielding no unit, and cancel with and without a running call.